The solution export breaks on Windows when the SIGAD file's name or folder has non-ASCII characters such as ñ or accents. It either fails to find the file or writes a garbled result name. The export should read and write the same UTF-8 names on every system, so Spanish names work.

Today ResultFile builds the output name by calling filename().string() on the input path and appending it to "ResultadoVormos". The save then passes context.xmlFilePath, a std::string, straight to a path. On POSIX, string() and path-from-string are byte-for-byte UTF-8, so this works. On Windows both convert through the active ANSI code page. A name with ñ or € can be mangled or throw, and a UTF-8 xmlFilePath, which the console UI now produces with platform::Utf8, would be misread as ANSI. The fix is to go through the project's utf8_path helpers everywhere. I build the output name with platform::Utf8 on the filename and platform::PathFromUtf8 on the concatenation. The stored string becomes a path with PathFromUtf8 before ResultFile.

I could use u8path or u8string directly. But the helpers already exist and keep the conversion in one place, and u8string's type changes in C++20. Other spots that turn xmlFilePath into a path probably need the same treatment and still need a look. A test should run the export on an input named with ñ. It should check that a ResultadoVormos file with exactly that name appears beside the input.